Saving a virtual table with storeAllData does not reliably write every row. Rows hidden by a range are still left out. Filters and master links are worked around by switching them off and back on, which fires events, moves the cursor, and can fail halfway. A closed table that keeps its rows does not save the way it does when open. Loading a VTD file has its own problem: it can fill the table without firing row events, recording cached updates, or calling a custom updater. Saves should write exactly the intended rows without disturbing the table, and loads should be visible to anything that watches rows arrive.

Today SaveToStream wraps the save in TAllRowsScope. When storeAllData is set and the table is active with a master source or a filter on, it calls CheckBrowseMode and remembers RecNo. It then disables controls, turns the filter off, drops the master source, and afterwards puts everything back and seeks the old record number. SaveVtd then walks the store through SetToBegin and GetNextRecord with its own record buffer. The walk only sees what the store currently shows, so a range, or anything else the scope does not toggle, still hides rows. The header comment even admits that every shown row is written either way. Toggling the filter and link is also costly. It refreshes the table, fires events, and can throw while restoring, which is why the destructor has its awkward noexcept(false) and uncaught_exceptions handling. Seeking back by RecNo is also not the same as keeping the position.

I would rather not touch the table at all. When allRows is set and the store is a TMemData, I can walk its items directly with GetFirstItem and Next, and write each record through TBlockManager::GetRecordPtr. No filter, filter event, master link or range is consulted, and the cursor never moves, so the whole TAllRowsScope goes away. Cached updates need care here. Items the store keeps only so a deletion can be undone should not count as rows. My plan is to skip an item only when cached updates are on and its status bit is missing from FFilterItemTypes, so deleted rows the table was asked to show are still written. The count goes first in the file, so I count with that same test before writing. The existing patch of the count when written differs from total stays as a guard. When the store is not a TMemData, or allRows is off, the old buffered walk remains. I move its cleanup into a scope-exit guard.

For the opposite case, a save without storeAllData should give the rows the table shows. A closed table whose store is still active would not apply its filter and link, so the save should open it first. I do that only when the table is inactive, the store is active and FieldDefs is non-empty, and I close it again afterwards. The close runs from a guard and swallows its own exception, so it cannot hide the save's.

On loading, ReadVtdRows fills the store directly whenever every column keeps its layout. That skips BeforeInsert, AfterInsert, OnNewRecord, BeforePost and AfterPost, and it means cached updates never see the rows. It also bypasses any updater hooked into the record set's append. The decision of whether rows are watched belongs in LoadTableStream, where the table and its Updater() are at hand. If any of those events is assigned, cached updates are on, or the updater's dynamic type is not plain TDataSetUpdater, the rows should go through Append and Post. The direct path stays the fast default, and the comment on the slow path needs updating to say it is also the event path.

While I am here, the several hand-rolled local structs for restoring a flag, counting FAvoidReload and re-enabling controls can become small shared guards. That takes an include of the guard header, plus typeinfo for the updater check. The declarations of SaveVtd, both the free one and the friend in the class, gain the allRows parameter, and the class comment on SaveToStream has to describe the new behaviour.

Tests should cover several cases. A filtered table, one with an OnFilterRecord handler, one under a master link and one with a range should each save every row with storeAllData while keeping the same current record and filter state. A closed table with persistent data should save its rows both with and without storeAllData. With cached updates, a deleted row should be left out unless deleted rows are shown. A load into a table with BeforePost set, or with cached updates on, should fire once per row and record the inserts. A load with none of these should still fill the table correctly.